The status-record fuzz target is slow. After every record it rebuilds all five HTML pages, and input length has no limit, so long inputs spend most of their time building pages. Each input should stay cheap while pages still get exercised. The page chosen for an input must not stick to its mutated offspring.

Right now the fuzz target calls readEverything once on a fresh device and again after every record. Each call answers every field and builds all five pages, and the record loop runs until the input ends. Building a page costs far more than decoding a record, and the relay page costs the most. So throughput mostly goes to HTML generation. The obvious shortcut is to pick the page from the input's first byte, but that choice would stick. The fuzzer keeps an input that took a costly path and mostly mutates it elsewhere, so its offspring would keep the same page far more often than intended.

In the shared support header I'm adding an FNV-style hash over every byte of the input, with an optional salt so separate choices stay independent. I'm also adding a helper that samples one input in N from that hash. The target then builds just the page the hash picks, after the last record. It checks the fresh device's fields and all five pages only once, in a static initialiser. Records are capped at eight, which is still enough to go from a good record to bad ones and back again. A test should check that every page still starts with "<html>" and that readFields still runs after every record.